When a device buffer that an effect declares cannot be allocated on the GPU, today the problem only shows up in the log. The frame still renders, but the kernels get an empty buffer block, and the output is quietly wrong. The CUDA error from the failed allocation may also stay pending and show up at a later, unrelated check. A failed device buffer allocation should fail the frame with a clear reason: which buffer, how large it was and the CUDA error. The next frame should still try again. This matches how accumulation buffer failures are being reported.

Right now `DeviceBufferSet::prepare` returns nothing. It resets `block_` and resolves a count for each declaration. It reallocates when a count changes, or when an image-sized buffer sees a new width or height. If `allocate` returns false it returns early without `fillBlock`, so processors get a block with `bufferCount` 0. `allocate` stops at the first `cudaSuccess` mismatch, logs the name, byte count and `cudaGetErrorString`, releases everything and returns false. None of that reaches the caller. The only outcome is a frame rendered against missing buffers.

I'll have both functions return `lumivane::RenderStatus`. A default-constructed status means success. At the failure site, `allocate` records a failure through `RenderStatus::allocationFailed`. It gets a description naming the buffer, the element count (as width, with 1 as height), the byte count and the CUDA status. Right after that I call `cudaGetLastError()` so the sticky error is cleared and doesn't resurface elsewhere. The existing logging and the `release()` on failure stay. I'm not throwing or adding a separate error getter on the class. A returned status fits the frame-level flow that accumulation buffers are moving to in the same way.

In `prepare`, if `allocate` fails I pass its status straight back. I also return early, with that success status, when allocation succeeds but `memory_` ends up empty, so `fillBlock` only runs over real allocations. The no-declarations path returns success. A count that `resolveCount` rejects still counts as non-fatal: the header comment says it leaves no buffers and an empty block, and only allocation failure fails the frame. I'll reword that comment and update both declarations in the header to return the status, which needs the RenderStatus include. Since `release()` runs on failure, the next call sees a mismatch and reallocates, so retrying on the next frame still works. Every caller of `prepare` probably needs to check and forward the status now. I still need to look at the render path for that, since ignoring the return would bring back the silent behaviour.

A test should force an allocation failure, for example with a count too large to allocate. It should check that `prepare` returns a failure naming the buffer, that `block()` is empty, and that a later `prepare` with a reasonable count succeeds and fills the block. It should also confirm that no CUDA error is left pending. The success path and the no-declarations path should return success.